Cleaning up stale temporary files under the junction folders at startup walks into every folder found there. A home path or extra path may lie inside a junction directory, and those are the user's own files. The cleanup must never remove anything that is, or lies inside, a user's folder root.

Today RemoveStaleTemporarySiblings takes only a folder and a minimum age. It walks the tree recursively without following links and deletes any regular file whose name passes IsTemporarySiblingName and whose last change is older than the age. It has no idea where the user's roots are. DoStart also calls it first, before the folder list is read. So a user's own file that happens to carry a temporary-looking name, inside a home path under the junction, could be deleted. I will add an optional span of kept paths with an empty default, so other callers stay as they are. Inside, I will build the same KeptRoots matcher that served_file.h uses for the tree removal, and skip any covered entry with disable_recursion_pending.

Kept roots may be named through links, or with a trailing separator. Matching against iterator paths only holds if the walk begins at the canonical real path of the folder. Every path below it is then real too, since links are not followed. If canonical fails, nothing is removed. In DoStart, the call has to move after the loop over the list, which collects the LocalRoots of each folder. A test should show that a stale temporary-named file inside a kept root survives while one beside it goes. It should also cover a kept root reached through a link.